The driver tests type the player's answers "3 6 9\n" as a raw string in many places, across several test files. Each test then compares the output against a helper named for 369 that reads the golden script for those same choices. Nothing ties the typed answers to the golden script. If someone changes the answers in one test, or adds a test with different ones, the mismatch only shows up as a confusing script diff. The answers should be written down once, next to the other expected texts, and every test should feed that one value. The golden-script helper should be named and documented as the script for those answers.

Today the `RunTarvelin` tests feed the dialogue with a literal "3 6 9\n": in the whole-job test, the unwritable-script test, the failed-zip rows, the fallback-archive rows, the argument table, and the two tests that check file naming. The lock test in another file builds its `std::istringstream` from the same literal. Every test that checks the script compares against `ScriptFor369()`. That helper loads tests/golden/loadout_369.gsc and reports a failure when the file cannot be read. The link between input and expected output lives only in the digits of a function name and in each author's memory.

The cause is duplication with no anchor. The expected banner and menu texts already come from shared constants such as `kBanner`, `kMenu`, `P`, `S` and `T`. The answers that drive those prompts do not. I want one named value for the answers, kept beside those expected texts. I also want the golden-script helper to say in its name that it returns the script for that value. Then a reader sees `Run(kAnswers)` and `ScriptForAnswers()` together and knows they belong together.

One alternative the code suggests is to keep the name `ScriptFor369` and only pull out the string. That leaves the pairing implicit, and the helper's name would still repeat the digits that the constant exists to hide. Another is to make the helper take the answers and pick a golden file. There is only one golden file, so that would be machinery with nothing to choose between. I rename the helper, and its comment points at `kAnswers`, spells out the choices primary 3, secondary 6, pistol 9, and names the golden file. I leave `WriteScriptFor369` and `BlockFor369` alone. They build the script from a block rather than from typed answers, so their names describe something else, and renaming them would widen the change without making anything clearer.

Several callers have to move together. These include the driver tests here, the `WriteLoadoutScript` tests that compare written bytes, sizes and CRCs against the golden script, the test-support header and source that declare and define the helper, and the lock test that sets up its own input stream. Any caller I miss will fail to compile, because the old name goes away. That is the check I want. The arguments-table test passes `kAnswers` with `row.arguments`, so the constant has to work wherever a `std::string` was accepted. Its type needs a look to make sure both `Run` and the `istringstream` constructor take it as they took the literal.

On edge cases, the constant must keep the trailing newline. The dialogue reads whole lines, and dropping the newline could change how the last answer is taken. Tests whose expected output includes `kBanner + kMenu + P + S + T` assume exactly three prompts, so `kAnswers` has to stay three answers. The unwritable-script and failed-zip paths still check error text, and the failed-zip rows also check that the script is kept. Those checks do not depend on the answers, so they only need the input swapped.

No behaviour of the program changes, so the tests themselves are what pin this down. They should go on comparing against the golden file byte for byte, including the existing size and CRLF-count checks in the `WriteLoadoutScript` tests. Every place that types answers should use the one constant, so a future change to the answers plus the golden file stays consistent across every test that uses them.